Pulling a q-th root out of an integer is slower than it should be. For every candidate from 2 up to just under 100000, as long as c*c still fits in the remaining cofactor, extract_root does a full divisibility test on the big number. That includes composites, which can never change the result. Symbolic powers with large integer bases pay this cost each time. The goal is the same (R, S) result as now, computed with much less work on the big number, plus a test that guards the equivalence.

Right now extract_root walks c = 2, 3, 4, … below 100000. It stops when s < c*c, or when q*floor_log2(c) reaches the bit size of s. Each surviving c costs one mpz_divisible_ui_p pass over s, and if c divides s, mpz_remove takes out all of its factors and q-th powers are moved into r. Composites never add anything. By the time c is reached, each of its prime factors has already been reduced to fewer than q copies in s, so c**q cannot divide s. Trying only primes below 100000 therefore gives the same (R, S). Since the composites are never tested, their breaks are never reached either, but the next prime's checks stop just as early.

My plan is to build the primes once with a lazily initialised sieve. I will also process them three at a time. The product of three primes below 100000 fits in an unsigned long, so one mpz_fdiv_ui gives a residue, and residue % c tells which of the three divide s. The early exits still run per prime, in order, and the log2 is taken with __builtin_clzl instead of building an mpz_class. That needs std::min, so <algorithm> has to be included. I prefer this to a wheel or to skipping only even numbers, because it removes every useless candidate and also cuts the bignum passes to about a third.

The test should compare extract_root against a plain every-c loop that divides by c**q while it divides. Inputs should be random cofactors multiplied by fourth powers of small primes and of large primes near the limit, such as 99991 and 65521. Each input should be checked with q from 2 to 5.